The single-instance hand-off code has its own private class for owning a file descriptor and closing it. The project already has a shared descriptor-owning class in the platform code, so there are two types that do the same job with different method names. The hand-off should use the shared type for its listening socket, its connecting socket and each accepted client. For that to work, the shared type has to be usable in the ways the hand-off needs: default-constructed as empty, returned from functions and moved into the listener thread. Behaviour must not change.

Right now the hand-off file defines a `ScopedFd` in an anonymous namespace. It owns an int, closes it in the destructor when it is non-negative, can be default-constructed to -1, can be moved (leaving the source at -1), and cannot be copied. It offers `get()` and `isValid()`. It appears in `newSocket()`, in `listenOn()` (which returns an empty one when socket, bind or listen fails), in the connect path, in the `Listener` constructor and its `socket` member, and in `serve()` for each descriptor returned by `accept4`.

The shared `ScopedFileDescriptor` already owns a descriptor, closes it from its destructor through `close()`, and has `get()`. Its constructor, though, takes the int as a required argument and it has no move constructor. Without a move constructor, `listenOn()` cannot return the named local `socket`, and the `Listener` cannot take its socket with `std::move`. So before switching over I give the constructor a default of -1, which matches the "negative when nothing was opened" convention in its comment, and I add a move constructor that takes the descriptor and leaves the source at -1. This is the same approach `ScopedFd` uses, so moved-from objects still destruct without closing anything. I'm not adding move assignment because the hand-off never assigns one of these after construction. Other users of the shared class probably keep compiling, since both additions only widen what is allowed, but I still need to check that none of them depends on the class being non-movable.

With the shared class able to do this, the hand-off file only needs renaming: include the shared header, delete `ScopedFd`, replace the type name everywhere, and use `isOpen()` where `isValid()` was called. I need to confirm that `isOpen()` in the shared class tests `descriptor >= 0`, the same as `isValid()` did. If it only rejected -1, a failed `accept4` would still return -1 and nothing would change, but I want the two checks to be identical rather than just close. I'll also check that the shared header includes `<utility>` for `std::exchange`, or make sure it does.

I considered the other option, keeping the local class and leaving the shared one alone, and rejected it. Having two RAII wrappers for the same resource with different method names is the problem this task is about, and the shared type only lacks a default argument and a move constructor to be usable here.

There are a few edge cases. `listenOn()` returns `ScopedFileDescriptor()` on failure and `bindError` still holds `errno`. That `errno` has to be captured before the failed socket is destroyed, because the destructor's `close()` could overwrite it. The assignment happens inside the failure branch, before the return, so the order is still correct. `serve()` takes its client by const reference to a temporary, and that temporary is closed when the full expression ends, after the acknowledgement has been sent. That is unchanged. Also, `handToRunningInstance` moves the listening socket into the `Listener` and relies on the moved-from local not closing the descriptor. The new move constructor guarantees this.

For tests, I want to pin down the shared class on its own terms. A default-constructed instance is not open. A moved-from instance reports -1 and does not close the descriptor that now belongs to the destination. Destroying the destination closes it exactly once, which I can check with a pipe end by testing `fcntl` after destruction. At the hand-off level, the existing behaviour should still hold: the first instance listens, a second one connects and hands over its command line, gets the acknowledgement byte, and the listener keeps running after a client that fails the same-user or receive checks.